When the hard-disk copy is written back because the check running beside the work found damage after a start, staff still get the generic notice. It says the database could not be opened normally, that the copy may be slightly outdated, and that changes since the last proper close exist only in the set-aside file. In that case the wording is misleading, because writes waited for the check and nothing was stored into the damaged file. The start's notice should say where the damage was found and what was kept, so staff are not sent hunting for changes that are already safe.

Today WriteBackMark::Set writes a single line into the ".defekt" file beside the database: the inode number of the database file as it is now. IsSet compares that number with the current file and clears a stale mark. Nothing in the mark records why it was set, so the startup code cannot tell damage found at the close from damage found by the check after the start. I'll add a Found value and give Set a parameter for it that defaults to AtTheClose, so existing callers keep their behaviour. For AfterTheStart, a second line with a fixed token goes after the number. I'm reusing the file that is already there rather than adding a second marker file, which keeps the file number as the single source of truth. WhereFound checks IsSet first, so a mark naming an older file never counts. It then skips the number line and compares the trimmed second line with the token, falling back to AtTheClose when the mark cannot be opened or has no second line. Old one-line marks read as AtTheClose, which is exactly what they meant.

On the startup side, I'll keep a foundAfterTheStart flag in OpenState and use it in CopyWrittenBackText to choose the new wording and the shorter set-aside sentence. I still need to look at where the check beside the work sets the mark so that it passes AfterTheStart. Tests should pin three things: a mark set with AfterTheStart reads back as AfterTheStart, the default reads back as AtTheClose, and a mark left beside a replaced file reads as AtTheClose.